The game's tick file mixes two jobs. Besides the tick, steering and eating, it also resets the snake, shortens it, and moves play on to the next level or stage. Those belong with the code that prepares a level. Growing the snake also repeats the same create, place and show sequence that the wall loader and the level editor use for their sprites. I want the level and stage progression kept with level preparation, and placing a new visible sprite done one way everywhere, with the game's behaviour unchanged.

Today this file holds `reset_snake`, `completeStage`, `startNextLevel` and `shortenSnake` next to `Timer1_Timer`, `eat_food` and `growSnake`. Those four functions have nothing to do with a single tick. They reset directions and sprite positions, lower `rychlost` by 20 and end the game once it is 60 or less, halve the body with the round-half-to-even rule, and save the game. They fit in the file that already loads walls and places food. I will move them there unchanged in behaviour and widen that file's header comment to say it covers the snake's start and the next level and stage. `completeStage` uses `wrapped` to take the 20 off. In its new home I need the same 16-bit wrap, probably as a plain cast to `std::int16_t`, so the 60 check behaves exactly as before. The moved code also needs `QLabel` there for `Label4`.

`growSnake` creates a sprite, copies the tail's top and left into it and makes it visible. `load_level` and the editor's `appendBlock` do the same four steps. Rather than repeat the sequence in each place, I will give the sprite collection one call that appends a visible sprite at a given top and left, and use it in all three. This file then no longer uses the key codes header, so I will drop that include after confirming steering does not need it.

A test should show that growing adds exactly one visible sprite at the old tail's position. It should also pin down that `shortenSnake` still keeps the same count for odd and even bodies. Finally, it should check that a stage ending at an interval of 60 or less still shows the win message and ends the game, and that any other stage end resets the level to the first one.